The solver calls LAPACK through the separate C interface library (LAPACKE). That pulls extra copies of the BLAS and the Fortran runtime into every process, even though OpenBLAS already ships LAPACK. Drop that dependency and use OpenBLAS's own LAPACK everywhere, with eigenvalues, factorizations and solves unchanged.

Right now the matrix-variable code computes the minimum eigenvalue of a packed lower triangle. It unpacks the triangle into a dense column-major array and calls LAPACKE_dsyev with jobz 'N' and uplo 'L'. A nonzero return gives -INFINITY, and otherwise it returns w[0]. The KKT factor uses LAPACKE for dgetrf/dgetrs, and dense_potrf uses it for the Cholesky. These are the only reasons LAPACKE gets linked. I'll route all of these calls through the shared math dense module. There, thin wrappers call the Fortran entry points directly, passing the hidden character-length arguments and 32-bit ints. dsyev needs a workspace query first. Returning LAPACK's info keeps every caller's error check as it is.

The edge cases are n converted from int64_t to int, which limits the size the wrapper can handle, and the ascending order of eigenvalues, which w[0] depends on. Tests should check the smallest eigenvalue for definite, indefinite and 1x1 matrices. They should also check that the binaries no longer link LAPACKE. The build files probably still list it, and that needs a look.